The GUI benchmarks each repeat the same startup boilerplate. They force the offscreen Qt platform unless one is already set, and point XDG config and QSettings at a scratch directory. That copy-paste can drift between benchmarks. We want one shared way to get this isolation, so every benchmark behaves the same and the user's real settings stay untouched.

Right now main() in this benchmark checks QT_QPA_PLATFORM and sets it to "offscreen" only if unset. It then creates a QTemporaryDir, exports XDG_CONFIG_HOME as the encoded scratch path, and calls QSettings::setPath for NativeFormat/UserScope. The card-widget repaint benchmark carries the exact same lines, and any fix to one probably won't reach the other. I'll move the sequence into a helper, UseOffscreenScratchSettings(path), in a bench/BenchGuiSettings.h header and call it with scratch.path() from both. Then the QFile and QSettings includes leave these files.

The order has to hold. The helper must run before the QApplication is constructed, since the platform plugin and settings paths are read at startup. It must also keep an already set QT_QPA_PLATFORM so someone can still run on a real display. The scratch dir stays owned by main, so it lives for the whole run. The serial-device roots under scratch stay as they are. Other GUI benchmarks probably need a look for the same pattern. A test should confirm that settings writes land under the scratch path and that an explicit platform variable is respected.